Tests that read text back from the message and status images currently have two cell matchers that work differently. One is inside the display readback helper and compares against the pristine sheet. The other is private to the glyph-drawing tests and draws through the game texture. Readback rows also come back padded with blanks to 90 characters, so every caller trims them or pads its expectations. Tests should have one shared way to ask whether a cell shows a given glyph in a given tint. Read-back lines should come without trailing blanks, so expectations read as the player sees them.

Right now `readRow` tries each code from 32 up to just under 127 + 256 against a local `shows`. That function recomputes the glyph's pixels by hand. It indexes `display.pristine` with the sheet flipped (row 0 holds the last glyph row), paints opaque texels in the sheet colour and the rest black, and compares only the RGB channels. The glyph-drawing tests keep their own `shows`, which renders a reference cell with `drawCellToImage` into a scratch TexBlock against `gameTex` and memcmps 32 bytes per row. Keeping two definitions of "this cell shows glyph c" means two places that can drift apart. The hand-rolled one also duplicates drawing logic the renderer already owns.

I'll keep one `shows` in the shared helper namespace and declare it in the helper header with the white default tint. It renders through `drawCellToImage` itself, so it matches what drawing a whole cell actually leaves, alpha included. The source sheet must be the pristine one and not the live `gameTex`, because tests may have drawn into the live sheet. So I copy `*display.sheets[0]` and point its pixels at `display.pristine.data()`. I need to check that `display.sheets[0]` is set up whenever readback runs. `readRow` then calls it with `static_cast<unsigned char>(code)`, which handles the wrap past 255. Printable ASCII is still tried first and '?' still marks a cell nothing matches.

`readRow` will also trim trailing blanks. The trimming lambdas and local `shown()` wrappers in the message, status and creature tests can then go. The status expectations lose their trailing space and the 90-column padding, and the header comment has to say so. A test should still pin down that a leftover non-blank tail, like the trailing "0", survives, and that `shownStatRow(0).substr(88)` still reads "XY".